Recording a large display list keeps all of its geometry in CPU arrays until the list ends, and only then moves it to GL buffers. A list with many thousands of objects in one state group therefore grows to several 16-bit chunks' worth of vertices and indices in memory at once. Peak memory during recording should stay bounded by roughly one chunk per state group. Full chunks should leave the CPU while recording continues. Drawing must stay correct in the recording frame and on replay, and deleting the list must still free everything.

Today addMesh appends into one growing vertex, texture and index array per VelMeshGroup. It opens a new VelChunk when the group has none or when the next mesh would push the current chunk past VEL_CHUNK_VERTICES. velBatchReserve sizes those arrays for the whole list up front, so the full geometry sits in memory until the list is uploaded at its end. The group-level GL buffers assume a single contiguous upload. The renderer computes every chunk's pointers from one base, either the bound buffer or the CPU arrays.

My plan is to give each chunk its own pair of GL buffers. When a streaming batch needs a new chunk, I first flush the closed one through velGlUploadChunk, add its size to b->bytes, and clear the group's arrays so the next chunk reuses that storage. A flushed chunk's ranges then start at 0 in its own buffers, and the renderer picks buffers or CPU arrays per chunk. I prefer this to growing one buffer with sub-uploads, because chunks are already the unit of drawing and the 16-bit index limit. It also keeps a list's unfinished chunk drawable from the CPU in the recording frame. flushChunk skips chunks that are already uploaded or empty. If velGlueMakeCurrent fails, it clears b->streaming, so the rest of the list falls back to the end-of-list upload.

Reservation has to match. When streaming and the total would exceed one chunk, I cap vertices at VEL_CHUNK_VERTICES. I cap indices at the group's index-per-vertex ratio scaled to a chunk, plus 1024 of slack, and never above the unstreamed amount. Texture coordinates reserve two floats per reserved vertex rather than adding to the current size. Elsewhere, the group's glBuffers field goes away in favour of per-chunk buffers, and the constructor call in addMesh fills in the new member. Release and the whole-batch upload probably need a look to walk chunks and skip ones already uploaded. Whoever sets streaming when a list starts recording also needs checking.

A test should record enough spheres in one group to span at least three chunks. While the list is still recording, it should check that all chunks but the last have buffers and the open vertex array is at most one chunk. At the end it should check that every chunk has buffers, the CPU arrays are empty, and velBatchBytes equals the counted vertex and index bytes. It should also confirm that the first and last spheres draw in both frames and that deleting the list makes glIsBuffer false.